The dialog needs the same pattern offset that a tile image computes from its stored fractions of the destination size. Today that conversion, including the small correction that brings an offset stored as offset/size back as a whole number, exists only inside the tile image's offset setter. Other code therefore cannot reuse it and would have to copy it. The dialog's starting offset must match the run's offset exactly, down to the pixel.

At present TileImage::SetOffsetFromFractions multiplies destWidth and destHeight by the stored fractions. It scales the product up by 1 + 2^-40 so that a value such as 15/22 × 22 does not truncate to 14. It then passes the result through SaturatingTrunc, which is in the anonymous namespace. The dialog model's Open now seeds its pattern offset from tileOffsetFracX and tileOffsetFracY. It needs exactly this arithmetic. If it differed, the opening offset could land one pixel below what the run produces.

I want to lift the body into a free function, OffsetFromFraction(fraction, size), declared in the header with a comment stating its contract: trunc(size × fraction), saturated. I will place it after the anonymous namespace so it can call SaturatingTrunc, and have SetOffsetFromFractions call it for each axis. This is better than copying the constant into the dialog, because two copies of the round-off factor could drift apart. It is also better than making the dialog build a TileImage just to read back an offset. Behaviour stays identical: same factor, same saturation, and the same treatment of negative fractions, since the scaling moves away from zero. A test should check that a stored fraction such as 15/22 at size 22 gives 15, and that the dialog opens on the run's offset.